The entry record and the field identifiers used to write it are named by single letters (a through n), so code that moves entries between categories reads as a puzzle: a variable `n` sits next to a field `n`, and nothing says which letter is the parent, the path or the child list. Bugs in pick-up, put-down and re-pathing are easy to write and hard to spot in review. Every record field and its matching writer field should carry a name that says what it holds. Behaviour and the on-disk layout must not change at all.

Today the pick-up and put-down code works entirely through letter-named members of `EntryRecord` and matching `Field` enumerators. `repathDescendants` walks a category's child list held in `b`, rewrites each descendant's path in `e` when it starts with the old prefix, and descends into sub-categories. `pickUp` reads the holder from `g`, sets the held flag `n`, removes the entry from the holder's `u` list in `b`, and takes it out of record 2's star list in `d`, after first copying `d` into `c` as a snapshot. `putDown` reverses this: it sets `g`, `e` and `n` for each held entry, re-paths categories, inserts or appends into the target's `b`, and restores record 2's `d` from the `c` snapshot before clearing `c`.

Nothing is broken in that logic. The trouble is that it cannot be checked by reading. In `pickUp` the parameter `n` and `Field::n` appear on the same line, and `table.at(2).d` versus `.c` gives no hint that one is the live recent list and the other its saved copy. The same letters are spread across category creation, bookmark adding and the free-record helpers, so every reader has to keep the mapping in their head.

I'm going to rename both sides together: `a` becomes `title`/`Title`, `b` becomes `addressOrChildren`, `c` becomes `remark`, `d` becomes `searchKey`, `e` becomes `path`, `f` becomes `spareText`, `g` becomes `parent`, `h` becomes `listPosition`, `j` becomes `imageIndex`, `m` becomes `isFree`, and `n` becomes `pickedUp`. I considered adding comments or accessor wrappers beside the letters, but that leaves two vocabularies in use and the letters would keep spreading. Renaming the member and the enumerator to matching names keeps the symmetry between reading `table.at(x).foo` and writing `Field::Foo`, which is what makes a mismatch visible. The name `addressOrChildren` is deliberately awkward because the one field really does hold a bookmark's address or a category's `u` list, and `isCategory()` decides which.

One subtlety is record 2, which reuses `searchKey` for the recent-visits star list and `remark` for the snapshot taken at pick-up. The new names describe ordinary entries, not that reuse, so the existing comment in `putDown` about the snapshot stays important; it probably deserves a line saying which field is which for record 2. I must not swap `Remark` and `SearchKey` anywhere in `pickUp`, `putDown` or the free-record helpers, since that would silently corrupt the recent list.

Other code has to move in step: `CategoryEdits::create`, `rename` and `deletable`, `BookmarkEdits::add`, and the free-record helpers `findFirst`, `release`, `purgeRecent`, `purgeVisitLists` and `forgetVisits`. In `release`, the member-pointer array and the `Field` array are parallel and indexed together, so their order must stay the same after the rename. The enum's underlying values and the mapping from field to file column must stay untouched; only the spellings change. Any remaining uses elsewhere in the project still need a look, and the compiler will flag them because the old names vanish.

For tests, the existing pick-up and put-down cases should pass unchanged, since the behaviour is meant to be identical. Beyond that, a test that writes a distinct value through each `Field` and checks that the same-named `EntryRecord` member changes would fix the mapping in place, so that a future reordering of either list fails loudly instead of scrambling records.